The trailing comments on the member declarations in this boss class header are aligned by hand and drift from the project's formatter style. The same problem shows up in other headers and tests. Running the formatter produces churn, which clutters real reviews. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour.

Right now the trailing comments on fireMode, sideCannon, beamMode, shellAngle and coreAngle sit at columns that someone padded by hand. fireMode and sideCannon each have one space too few before the comment compared with the formatter's alignment for that run of lines. beamMode, shellAngle and coreAngle have one space too many. This is pure whitespace. It comes from manual alignment, so each run of consecutive commented lines ends up out of step with the column the tool computes. I could widen everything to one hand-picked column, but that just moves the drift somewhere else. The only stable target is the formatter's own output: two spaces after the longest declaration in each contiguous block.

The same pass touches the second-form boss header, the map object base, the settings globals, the game-state externs and a test builder. There the one-line helpers are expanded and a long CreateObject call is rewrapped, so I'll review those together. Nothing semantic changes. Initializers, types and comment text must stay byte-identical apart from whitespace. The check that matters is a clean build plus a formatter dry run that reports no diffs.